When an operator stops a running tool job, for example with SIGTERM or Ctrl+C, the query and delete runs carry on and send the next command frame anyway. This covers the serial fall-back after a failed TCP exchange and the next file in a delete list. A stop request should end the run before any further command reaches the controller.

Today RunQuery builds a CCommandLink and sends straight away. If the TCP exchange fails and a COM port is set, it rebuilds the frame and retries over serial. RunDelete loops over m_files, sends a filedelete per entry, and can fall back to serial the same way. None of these places looks for a stop request, so a stopped job still talks to the controller, possibly several more times. The upload and download list loops are getting the same guard, and the download link's pause after reset is becoming an interruptible wait. Query and delete are the remaining gaps.

I'll call EndRunIfStopped at the start of RunQuery, before each delete entry, and before each serial fall-back. That covers every point where a new frame would go out. Putting the check only at loop heads would still let one serial retry slip through after a slow TCP failure. I'm assuming EndRunIfStopped ends the run and does not return, so it needs no return value. That should be confirmed. A test should stop a multi-file delete partway and check that no later filedelete reaches the simulator and that the process ends by the signal.